Committing a large file through the atomic file writer can stall for a long time at the end. The sync before the rename has to push every written byte to disk at once. Writeback should be spread across the write so that the commit does not wait long.

Today `Flush` writes the buffered data to `FFd` in a loop and then clears `FBuffer`. The kernel only holds the pages as dirty. The full flush to disk therefore waits until the sync that happens before the rename at Commit, so a multi-gigabyte file produces one long stall there. My fix is to count the bytes written in `FWritten` and track where writeback has not yet been requested in `FWritebackFrom`. Once the gap reaches a 4 MiB step, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call starts the I/O without waiting on it, and it is cheaper than calling fsync per chunk. I ignore its return value because it is only a hint: the sync at Commit still reports errors.

I skip the hint when `FDirect` is set. I still need to check what that mode covers and how the write path handles it there. `off_t` keeps the offsets correct for files over 4 GiB. The two new members belong in the header. A test should confirm that file contents and error reporting at Commit are unchanged for writes that stay below the step and for writes that cross it.